The Chinese fix hints that FTDI cable failures show (cable not plugged in, permission denied) are hard-coded. A user whose interface is set to another language still sees them in Chinese. These hints should follow the interface language, the same as the other cable and GPIO error hints, so that every user can act on them.

Right now FtdiAddress::NotFound and FtdiAddress::AccessDenied pass literal Chinese strings as the fix text to Failure, next to errno values ENODEV and EACCES. The English part of the message is built separately and is meant for logs. The fix is what the user reads in the interface. Because it is a bare literal, it never passes through translation. The companion files (the GPIO wiring failures, the libftdi opener, the FTDI programmer) are moving their fix literals to Tr() from platform/UiText.h, so this file should do the same for consistency.

These two strings take no parameters, so wrapping each literal in Tr() is enough. The numbered-line formatting helper used in the GPIO code is not needed here. The Chinese text stays the lookup key, which means the translation catalogue probably needs entries for both strings, and I should check that. The port path override in AccessDenied stays as it is. A test should check that with a non-Chinese interface language, NotFound and AccessDenied return the translated fix, and that errno and message are unchanged.